Several tests create files whose names are not valid UTF-8 by repeating low-level open and mkdir calls and their includes. That setup should come from one shared place. Separately, scanning a folder alongside a folder nested in it should report each undecodable name only once.

Today the library service test builds "caso\xFF.aed" under tree/x with a raw open using O_CREAT | O_EXCL, asserts the descriptor, and closes it. The archives test does the same in a loop and also calls mkdir for "tr\xE8s" first. Both need fcntl.h and unistd.h, and the second also needs sys/stat.h. I want one support helper that takes a folder and raw name bytes and reports whether it made the file. Each test then asserts with ASSERT_TRUE, so the platform calls live in a single place. In the loop I keep the helpers in a vector of unique_ptr so they all stay alive until the test ends. The helper probably also has to make the missing "tr\xE8s" parent folder, which I still need to check.

While here, I pass both dir.path() and root to archivesUnder. Since root sits inside dir.path(), any undecodable name under it would be reported twice. archivesUnder now calls removeDuplicates on the undecodable list, and the test pins that each name appears once.